Event hooks that are instances of a Python class with a `__call__` method are called through the interpreter's generic call slot. That slot builds an argument tuple on every event before it reaches the Python function. The emit loop runs each hook once per event, so this per-call overhead matters. Calling such hooks should skip that step and still give the same result as `obj(*args)`.

Right now `emit_body` calls each hook with `rt::call`, which goes to `PyObject_Vectorcall` on the hook. For a hook instance whose type has no vectorcall, this falls back to the type's call slot. That slot finds `__call__` and then builds an argument tuple. I want a helper next to `call` in this header that does the same look-up itself. It applies only when the type is a heap type, `PyVectorcall_Function(obj)` is null, and the `__call__` found by `type_lookup` passes `PyFunction_Check`. In that case it vectorcalls the function with `obj` put in front of the arguments. Anything else, including more than seven arguments, builtins and vectorcall-capable objects, goes to plain `call`. That way its behaviour is exactly `obj(*args)`.

The function is found as a borrowed reference from the type, so I hold a reference to it during the call. The class could drop it while it runs. Then I switch the emit loop to the new helper and expose it in the test module. The tests should check that results match a direct call for several cases: a Python `__call__`, a builtin callable, a plain function, a class that changes `__call__` between calls, and calls with zero, one and two arguments.